When I type a derived-tag equation without "return", such as "val(a) / (val(c) / 100)", the editor stores it with a dot in front. The equation then no longer compiles, and the tags it uses can be deleted without any warning, both before and after saving. Configurations saved by earlier editors already contain these dotted equations. I want equations kept exactly as typed. A stray leading dot should be dropped on load, unless it begins a number like ".5". Every tag an equation names must be protected from deletion, including uses through history values, blanks inside val(), syntax errors elsewhere in the equation, trap sub-tags and NetworkAnalyst equations.

Today a derived tag's ObjectId goes through the same normalisation as an OID, so an expression typed without "return" gets a dot put in front of it. The protection path in the dialogs, IsUsedByDerivedTag, has its own walker, ContainerUses. It feeds each tag's text to an IDerivedPoint through put_Equation and asks IsDevItemUSed, or lists the used items and prefixes them with the device name. A ".val(a) / …" string is not a valid equation, so it probably yields nothing, and the delete goes through. There is also a separate DependencyCheck over the store that the commands use. Two answers to "is this tag used" can disagree, and that is part of what lets the delete through.

The root fix belongs in the model, not the editor. ObjectId normalisation has to know whether the item sits in a derived or NetworkAnalyst container. A tag of the device itself, or a child of a trap tag, stays an OID and still gets its leading dot ("1.3.6.1.2.1.1.3.0" reads back as ".1.3.6.1.2.1.1.3.0"). An equation is kept as typed. For files already on disk, the loader, and put_ObjectId too, strips a leading dot from an equation. The exception is a dot followed by a digit, because ".5 * val(a)" is a real number and must survive. Re-saving must then write the equations without the dot, so bad files heal on the next Save. Model and file-format tests elsewhere pin those rules. Here I cover what the editor sees.

On the editor side I replace the body of IsUsedByDerivedTag with a call to DependencyCheck(store).IsUsed(fullName). The dialogs, PlanTagDelete and DeleteTags then share one notion of "used". I drop ContainerUses rather than patch it, because patching would keep two scanners in step by hand. DependencyCheck can throw if the store fails to list its derived tags. The dialog helper catches std::exception and answers false there, which matches the old behaviour of returning false with no store.

The edge cases I want in one table-driven test each put an equation on a fresh "probe" tag in Sw1's UserDefined container. Each checks that the text reads back unchanged and that UsersOf names exactly "Sw1.UserDefined.probe". The equations are: the issue's form without return, a history reference "a$iHist.pre", a syntax error after a valid val(c), "val( c )" with blanks, and "val(trap.v1)", which must resolve to "Sw1.trap.v1". Separately, a NetworkAnalyst tag whose equation refers to "NetworkAnalyst.buPctIn.01$iHist.moveavg" must report "Sw1.NetworkAnalyst.buStat.01" as the user of "Sw1.NetworkAnalyst.buPctIn.01".

Next come the end-to-end cases. With a "rate" tag typed as in the issue, planning to delete a, c and trap must leave only trap deletable. The blocked entry for c must name "Sw1.UserDefined.rate", and DeleteTags for c must be refused. After Save, a freshly opened document must read the equation back unchanged and still refuse. To simulate an old file, I save an equation that starts with "#" and swap that byte for "." in Sw1.spi. On reopening, the tag must read "val(a) / 100", and IsUsedByDerivedTag("Sw1.a") must be true. A small helper, NewDerivedTag, keeps these tests short by creating tags the way the tag list does.

I also pin that DefaultTagFields gives new tags ACC_READONLY access. The EquationForOwner test no longer belongs in this suite, and I need to look at whether anything still calls that helper.